The factory bank sources each carry their own small helper for wiring a selector to the voice trigger, under different names, and several also repeat the same five-step "voice-triggered envelope" setup by hand. In this file a local helper exists just to make that connection. I want one shared way for every bank source to say "this input follows the voice's own note", and to set up a note-triggered envelope, so the wiring is spelled one way across the project. The presets built must not change at all.

In this file a free function, voiceTrigger(b, slot, p), wraps one call: b.connect(slot, p, kGate, SourceDef::kGroupTriggers, Veltrane::kTriggerVoice). It is used in glideLead, clockDividedPluck, gatedStabs, blendPad, echoWah and velocityFilter, nearly always on selector 0 of an envelope, just before the local envelope helper writes the Adsr segment values. Other bank sources have the same helper under other names, such as voiceGate, or inline the connect call, and some also define a noteEnvelope of their own. The duplication is the problem: the meaning of the voice trigger is scattered, and any change to how it is wired would have to be made in every copy.

The cure is to give BankBuilder two members: voiceTrigger(slot, p), which makes that same connection, and noteEnvelope(slot, attack, decay, sustain, release), which wires selector 0 to the voice trigger and writes slots 2, 5, 8 and 11. Both live in the builder header, so every bank source gets them without extra includes. Here I delete the free function and call b.voiceTrigger(slot, p) at each site. The arguments stay in the same order, only without the builder as the first one, so each call site keeps its meaning.

I could go further and fold this file's envelope helper into noteEnvelope, since the pattern "trigger on 0, then envelope" appears here many times. I don't, because the local envelope takes an Adsr and is also used where selector 0 is driven by something else. In clockDividedPluck, kAccent's selector 0 comes from pulse B of kGates, and kPluck is also set up through envelope. Moving the trigger inside the helper would break those. So the trigger stays a separate call, and only the helper behind it moves.

The edge cases are the calls that are not on selector 0. In clockDividedPluck the voice trigger goes to kGates selector 12, one side of a join with the divided clock on 13. In gatedStabs it goes to kGates selector 4. These must keep their index, and a member that takes the selector explicitly does that. The other point to check is that the local kGate is the same source type that the shared member passes, SourceDef::GATE. It is probably an alias, but I will confirm it before relying on the member. If it differed, the stored selector position would shift. Once the free function is gone, the comment alignment on the clockDividedPluck line drifts a little; that is cosmetic.

Beyond this file, the other bank sources get the same treatment: voiceGate and the local noteEnvelope go away, and the inline connect-plus-setSlot blocks in buildVoice, fullRackPad and the shared envelope helper collapse into b.noteEnvelope. The Envelope2, Envelope4 and linear-envelope modules take their triggers on several selectors and their segments on other slots, so they use b.voiceTrigger only, not noteEnvelope. I still need to check whether any other file declares a free voiceTrigger or noteEnvelope at file scope, and whether such a leftover would only cause confusion or an actual clash.

Because this is a pure refactor, the test should pin down that the generated bank comes out the same as before. Every program's slot values, including the stored source positions for the trigger selectors, must match the old output, checked program by program or as a compare of the serialised bank. A focused check that noteEnvelope sets selector 0 to the voice trigger and writes exactly slots 2, 5, 8 and 11 would also guard the shared member.